Meshes loaded from OBJ files store every triangle corner as its own vertex. A quad ends up as six vertices instead of four, and a corner shared by several triangles is uploaded and shaded once for each triangle that uses it. I want each distinct corner (the same position, texture and normal indices) stored once per group, with triangles drawn by referring to those shared vertices. That cuts memory and per-vertex work on real models. Rendering and draw counting should keep working for meshes that have no such sharing.

Today `VertexBuffer` only knows `vertexCount`, and `MeshPart::draw` calls `glDrawArrays` over all of it. The OBJ loader's `expand` writes one vertex per corner index, so duplicates reach the GPU. I plan to dedupe corners in the loader with a hash map, keyed on the position, uv and normal triple. It keeps first-use order, so corner c maps to the same data that `expand` gave at position c. The buffer then gets an index buffer plus `indexCount` and `indexType`. Drawing becomes `glDrawElements` when indices exist and `glDrawArrays` otherwise, so non-indexed buffers are unchanged.

The tricky part is uploading. `GL_ELEMENT_ARRAY_BUFFER` binding is vertex-array-object state, so binding it in `setIndices` could quietly attach my buffer to whatever VAO happens to be bound. Instead I fill it through `GL_ARRAY_BUFFER` and restore the previous array-buffer binding afterwards. The element binding happens only in a new `bindIndices`, called from `MeshPart::draw` while the part's own vertex array is being set up. When the largest index is at most 0xFFFF I pack to 16-bit, otherwise I keep 32-bit. An empty index list deletes any existing buffer and falls back to arrays. The destructor also has to free the index buffer.

Elsewhere, the GL call counter's draw suppression has to cover `glDrawElements`, and the renderer test should count both draw calls. The mesh test should pin the quad at 4 vertices and 6 indices. A group whose absent positions collapse to one corner should come out at 3 vertices. The random-input parser test should check that every corner resolves to the same position, normal and uv as `expand`.